Undo and redo work only when the ledger is stored in a local SQLite file. When the ledger is on a database server, the Undo/Redo menu items do nothing. Undo history should work on whichever backend the connection is using. Users should be able to take back and redo edits on a server ledger just as they can on a file.

TUndoHistory takes a raw sqlite3 pointer and keeps it in FDb. Every caller but the background undo path has to reach for ADOConnection1.Handle(), and a server connection has no such handle. I'll have the class hold a TDbDriver reference instead, the same abstraction the journal helpers and Trash are moving to. The header then forward-declares TDbDriver rather than sqlite3. The background undo path opens its own raw connection, so there it will wrap that handle in a TSqliteDriver. The other callers will check Connected() and pass Driver().

Apply currently does its work in one transaction. I'm splitting out a Transact(undo, expected, failed) helper so Apply can own the setup around it. The failed string carries the message prefix into TNetWriter, which already takes one. That means including string in the header. The net writer needs backend-specific SQL: a pg_temp table with a text/boolean schema on a server, and no in-statement progress callback there. Tests should check that Undo and Redo still round-trip on SQLite through the driver. They should also check that a mismatched expected id still raises EUndoRefused and writes nothing.